Our shared test helpers live in a namespace called `testing` nested inside `tapegrove`. That collides with GoogleTest's own top-level `testing` namespace. Inside our test files, a bare `testing::` means our helpers while `::testing::Test` means GoogleTest, which is confusing to read. It also risks lookup surprises whenever someone forgets the leading colons. I'd like the helpers under a name that can't be mistaken for GoogleTest's, with every test updated to match. The tests should behave exactly as they do now.

Every test file here opens `namespace tapegrove { namespace {` and then pulls helpers in with declarations like `using testing::event`, `using testing::FakeModel` and `using testing::vtrack`. It also calls `testing::song`, `testing::listAndSelect`, `testing::blankImage` and `testing::waitUntil` directly, and declares members of type `testing::UserFolders`. Because we sit inside `tapegrove`, unqualified lookup of `testing` finds our nested helper namespace first. In the same files the fixtures derive from `::testing::Test`, and the leading `::` is the only thing that reaches GoogleTest's namespace instead of ours.

That is the root of the problem. Two namespaces with the same name, one shadowing the other, make the meaning of `testing::` depend on the enclosing scope. A reader has to notice the leading colons to know which one is meant. A new fixture written as `class Foo : public testing::Test` inside `tapegrove` would probably fail to compile, or worse, pick up something unintended if we ever add a `Test` helper. GoogleTest's own macros qualify fully, so they are not at risk, but our hand-written code is.

I could keep the name and insist on `::testing` everywhere. That only formalises the trap, though, and leaves the ambiguity for the next person. The code already shows the two spellings side by side, and the cleaner fix is to remove the clash at its source. I'm renaming our helper namespace to `testkit`. The name is short, clearly ours, and shares nothing with GoogleTest. Fixtures keep `::testing::Test` as they are; that qualification stays correct and unambiguous.

The rename has to be applied everywhere consistently. Probably the definition itself needs it too, in the helper headers and sources that declare `FakeModel`, `song`, `vtrack`, `event`, `UserFolders`, `blankImage`, `waitUntil` and `listAndSelect`. Other helpers need the same treatment: `BackupBuilder`, `MixerRecord`, `SongRecord`, `EventListRecord`, `takeName`, `takePayload`, `volumeOf`, and `FakeMixerEngine` with its message constants. These files still need a look. Among the test files, this one uses the helpers in its waveform and play-selection fixtures. Others use them in the window handlers, mixer wiring, song selection and model tests. I'll search the tree for any remaining `testing::` that isn't prefixed with `::` to make sure nothing is missed.

There are edge cases to watch. Qualified constants such as `testkit::FakeMixerEngine::kReadyMessage`, `kCancelledMessage` and `kCacheClearedMessage` have to follow the rename. So do helper calls nested inside expressions, like the `waitUntil` lambdas and the `song` calls that build `songs[1]`. Default member initialisers such as `ImageRef image = testkit::blankImage()` are easy to overlook. None of this changes behaviour. The fixtures still join `QThreadPool::globalInstance()` in their destructors. The assertions on `wavesProgress`, `waves`, `buildCount`, and the published key sets stay the same.

Since this is a pure rename, no new test is needed. The thing to pin down is that the whole test suite builds without any `testing::` reference resolving to the wrong namespace, and that every existing test keeps its current outcome. The waveform tests are one example: progress should still step through 0, 1/3, 2/3 and 1, and "4-2" should still be the only published key after a superseded selection. A leftover reference to the old nested namespace should simply fail to compile, which makes the check mechanical.